Several engine services, including the edit-transaction queue set, are built from and hold an `EngineContext` pointer. They only ever need the object tree, so callers have to reach it through `ObjectTreeOf(*context)`. These classes should take the object tree directly, so the dependency is narrower and the code is simpler.

Right now `EditTransactionQueueSet` is constructed with an `EngineContext*` and keeps it in `context`. `PostToThreadFifo` also takes an `EngineContext*` and hands it straight to `EditTransaction`. Nothing in the queue set needs more than the tree. Elsewhere, code such as `BackgroundLoader` and `SelectorSnapshot` keeps converting with `ObjectTreeOf(*context)` just to call `GetEngineThread` or `GetObjectDirectory`. I'm changing `EditTransaction`, `ChildActionBase`, `ProgressManager` and the others to `ObjectTree*` together, and the virtual `GetEngineContext` becomes `GetObjectTree`. So the queue set has to switch its constructor and its `PostToThreadFifo` parameter to `ObjectTree*` to keep those call chains type-consistent.

I'm keeping the parameter name `engineContext` to keep the change small. An `EngineContext` is probably already convertible to `ObjectTree*`, since classes like `Scale` return their stored `EngineContext` pointer from `GetObjectTree`. That conversion still needs a check, and the header and whoever builds the queue set need a look too. A test should confirm that posting an edit with a null object still gives id 0 and runs the closure under the same tree.